The tunings file accepts entries that can never be used as intended and explains mistakes poorly. A blank line shifts the name/notes pairing, and the reported error lands on the next line with a confusing complaint about notes. An empty name is accepted, and so is a second "Standard", which the built-in tuning silently shadows. A leading byte-order mark ends up inside the first name. A tunings file that is a symbolic link to a file that no longer exists should not be treated as absent. Each mistake should name the right line, the tuning, and what to fix.

Today the tunings file is read as name/notes line pairs, and the only per-entry checks are on the notes. Because of that, a blank line becomes a tuning with an empty name, and the following name is read as its notes. The message then points at line 4 and says "DADGAD" is not six notes separated by single spaces. That is true but unhelpful, since the real mistake is the empty line 3. A name of "Standard" is also taken without complaint. The existing test even relies on this and asserts that looking up "Standard" returns the built-in entry. That means the user's own "Standard" can never be chosen.

I want a name check that runs before the notes are looked at. An empty name gets "the name is empty". A name equal to StandardTuning.name gets "the name Standard is taken by standard tuning, which is built in". The check belongs in the parser and not at lookup time, because a tuning is chosen only by its name, and a name that cannot be chosen is an authoring error. Reporting it at the name's line makes the blank-line case read naturally: line 3, empty name. Checking the name first matters for that case. Otherwise the notes complaint would still win.

The byte-order mark has to come off the text before anything else. Otherwise "Standard" with a leading BOM passes the name check as a different string, and the first tuning's name carries invisible bytes. Stripping it also makes the built-in clash detectable on line 1. The other data files handle a BOM the same way, so the tunings file should follow suit.

Messages for lone carriage returns need care about which line gets blamed. The problem line is where the error was found, but the note about the CR has to point at the line that actually holds it. If the name contains a CR, the note names the name's line. If only the notes do, it names the line after. So an entry needs to remember its name's line number, not just the cursor's current position. A CR in the name of a later entry, with a bad "X4" on line 4, should therefore report line 4 for the bad note and line 3 for the CR. The name is shown with the CR escaped as \r, as the line-display helper already does.

While restructuring, I would rather append parsed tunings onto the list that already holds Standard and roll back to the previous size on failure. That way a bad file loads nothing, and the built-in always stays first. The loader also needs to tell a missing tunings file apart from a dangling symbolic link. Missing still means "no extra tunings". A link whose target is gone should fail with "Cannot read data file <path>: it is a symbolic link to moved-away.txt, which does not exist". The exact check in the loader still needs a look, since it probably uses an existence test that follows links.

Tests should pin each message exactly. That covers the blank-line shift, an explicit empty name, a second Standard, a BOM followed by Standard on line 1, a CR inside the notes, and a CR inside a later name. The happy-path test should switch from Standard to Drop D and check all three names in order. A new test should cover the dangling link, asserting that no tables load and the message is exactly as above.